The test sources are formatted inconsistently. Namespaces, enums and structs open their braces on the same line in some places and on the next line in others. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space, and switch cases are indented differently from file to file. Include lists are not in sorted order either.

I want every test file to follow one consistent style, the one the project's formatter produces, so that running it changes nothing. Review diffs should then carry only real edits, not whitespace churn. Test behaviour must not change.

The editor test file works, but its layout is mixed. Anonymous namespaces and the `Kind` enum open their brace on the same line. One-line functions such as `bitmapName` are squeezed onto a single line. Case labels in `expectRow` are indented one level inside the switch. Trailing comments on the `Row` members sit three and five spaces after the code. Several `EXPECT_EQ` calls run well past the width of the rest of the file, among them the one in `expectInitialValueAsDefault` and the `queryInterface` checks in `SizeConstraints`. The sibling test files have the same habits, plus include blocks where the `public.sdk` hosting headers come before the `pluginterfaces` ones.

The cause is simply that the code has been written by hand, with no formatter run over it. So the fix is to run the project's formatter across the test sources and accept what it produces. Hand-tidying only the worst lines would not hold, because the next edit would drift again. The resulting style is Allman braces for namespaces, enums, structs, functions and lambdas, and case labels flush with the `switch`. Trailing comments get a single space before them, braced initialisers lose the space before `{}`, and long lines wrap with continuation arguments aligned under the opening parenthesis. The width limit looks to be around 100 columns. For example, the `getFontColor` check in the label case stays on one line, while the `kAttackDelayId` view-size check breaks after its comma.

Nothing semantic may move. The `kRows` table keeps its 59 entries and their order, and the switch in `expectRow` keeps the same bodies, returns and breaks. In particular the Label and Meter cases still return early, and the others fall through to the tag check. The local struct of `cases` in `SizeConstraints` is only re-laid out, and its three size cases stay the same. The `picture` lambda in `EveryLabelIsDrawnWholeInsideItsPanel` gains a line break before its body but still captures `frame` and copies 320 × 390 pixels.

One edge worth a look is the include reordering in the other test files. Sorting puts `public.sdk/source/vst/hosting/hostclasses.h` and `parameterchanges.h` after the `pluginterfaces` headers. That is only safe if neither hosting header relies on something being included before it. Those headers probably pull in what they need, but I should confirm it by building. Another is the `library.function<IPluginFactory*(PLUGIN_API*)()>` template argument. The formatter drops the space before the parenthesis, which is purely cosmetic, but it is the sort of token-level change I want to eyeball rather than trust blindly.

The same pass has to cover every test source, not only this one, or the inconsistency just moves. That means the controller test, the pixel-comparison helper with its Gdiplus code, and the bundle/factory test all get the same treatment. The controller's parameter table becomes one row per line, which is longer but easier to diff when a default changes. The formatter settings themselves need to live in the repository so that anyone can reproduce the result.

For verification, the existing suite is the right check. Since no logic changes, every test should build and pass exactly as before, and the view order, label rendering and size-constraint tests act as a guard against any accidental edit. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property I actually want to keep true from now on.